Two data-driven tests for recovering from a damaged state file or state log build the same scene by hand. Each syncs Shoot/a.jpg, flushes the fallback copy, makes one change, kills the engine and then damages the chosen file. Each also has its own chain of damage kinds: one knows "deleted", "garbage" and "lines fail", the other "garbage", "emptied" and "folder". The copies have already started to drift, and any new damage case has to be written twice. I want one shared way to set up the scene and apply any of the five damage kinds.

Today the test that checks a start whose per-folder question fails after damage, and the test that checks an ignored folder staying off after damage, each repeat the same opening. They add Shoot/a.jpg, watch, pass and flushState so the fallback copy knows only a.jpg. Then they do their own step, flushState again when the file under test is the "state file", call killAsItStands, and pick the path from StateLedger::logFileName or StateLedger::stateFileName. The only real difference is the step in the middle. The damage code differs as well, but only because each test grew its own subset of cases, not because the cases need to behave differently.

I will split this into two free helpers next to privateFolderStaysOff. The first, damageFile, takes a path and a damage name and covers the union of the cases. It reads the bytes and removes the file in every case. For "lines fail" it flips the first byte after each newline, using the existing loop. For "folder" it creates a directory with a child at that path. For anything other than "deleted" or "folder" it writes back empty bytes, garbage of the same length, or the altered bytes. The second, damagedAfter, runs the shared opening, calls a std::function for the step in the middle, does the conditional second flush and the kill, and then damages the chosen file. I considered giving the helper a flag per test, but a callback keeps each test's own actions visible where the test reads. That needs the functional header.

There is a small reordering in the first test. It used to read the gallery id and check it before the first flushState. Now flushState runs inside the helper before the callback, and the id is read inside the callback. The id check moves after the helper call. The gallery is created by the first pass, so reading the id after a flush should give the same value. The fallback copy still holds only a.jpg because b.jpg is added inside the callback. For "lines fail", the file used to be overwritten in place; now it is removed and rewritten. The bytes end up the same, so that difference should not matter.

One edge case: QVERIFY and QCOMPARE inside a helper or a lambda return only from that function. A failure in the callback or in damageFile is still recorded, so the test fails, but the rest of the test function keeps running on a broken scene. That can add noisy follow-on failures. It cannot hide the first one, so I accept it rather than threading return values through.

While in this file I will also tidy the unanswered POST script. It builds a named ScriptedAnswer and then sets its kind. Passing a designated initializer with .kind set to ActThenClose is shorter. That relies on ScriptedAnswer staying an aggregate, which is probably the case given how it is filled today, but it needs a look.

The existing data rows for both tests should pass unchanged; they are the regression check for the move. The shared damage code also makes new combinations easy. Worth adding are "emptied" and "folder" rows to the first test and "deleted" and "lines fail" rows to the second, where each test's expectations fit. A new row's expectations must come from what recovery actually promises for that file, not be copied across. Both tests should keep failing clearly if the damage step itself cannot remove, write or create the path.